When a directory entry's values cannot be read, the structure walk ends the chain without ever reporting where those values were meant to live. The entry itself still gives their offset and size. Reporting that region even when the read fails would keep the region map complete for damaged files.

Today, after `view_.OnEntry(record)` and the flush of the held problems, the walk checks `valuesRead` first. On failure it returns through `EndChain(EndKind::kDumpentryError, 0, false)`, so `TellRegion(RegionKind::kValues, ...)` never runs for that entry. The region is fully described by the record: `valuesAt`, `count` times `valueSize` clamped to `UINT64_MAX`, plus `valuesInField`. None of that depends on the read having worked. So I only need to move the early return below the region report. The guard for out-of-line, nonzero-size values stays as it is, and the chain still ends with the same kind and arguments. The pointer-following branch still runs only after a successful read, which is right because it needs the values.

One edge case is a huge `count` whose byte size saturates to `UINT64_MAX`. It still gets reported when the read fails, and it was reported the same way before when the read succeeded. A test should feed an entry whose values point past the end of the data and check two things: a values region with the entry's offset and tag is emitted, and the chain still ends with a dumpentry error.